In the factory QA window, the step buttons shift sideways the first time a step's lamp appears. The lamp column is empty until then and opens only when a lamp shows, which narrows every button. An operator clicking in a steady rhythm then hits the wrong step. The buttons should stay where they are from the start.

The `lamp` lambda in the CFactoryQAMode constructor creates a CSensorCheckMark for each step and hides it at once. A hidden widget normally gives up its space in the layout. So the column that holds the lamps has no width until the first lamp is shown. At that point the layout reflows, and the buttons beside the column get narrower and move. The column minimum width set on the grid probably does not cover the lamps' column, or does not reserve enough space.

I could give that column a fixed minimum width. That would tie the layout to a guess about the lamp's size. Setting retainSizeWhenHidden on each lamp's own size policy is simpler: every hidden lamp keeps its real size from the start, with no hard-coded width. I copy the current policy, set the flag and apply it back, so the other policy settings stay as they are. A test should capture the button geometry before any lamp shows, run a step that shows its lamp, and check that the button positions and widths are unchanged.